The main list's column sorting and searching do not behave as they should. Sorting goes through the view's own sort over the displayed text, so sizes, counts and dates sort as text, and the direction does not follow the list's rule of flipping on every header click, whichever column was clicked before. The filter and the actions that work on a selected row also have no reliable raw data to use. I want a header click to sort by each column's real value, with the selection and indexes still pointing at the same records afterwards. The filter should search names, e-mails and paths. The actions should reach the row's file, linked key file and key envelope text.

Today each row set (key files, asymmetric keys, encrypted files, task files, schedules) offers only CellText, Icon and a Compare used by CRowsOf::Sort, which stable-sorts m_vRows in place. The main frame ignores that path: it turns on setSortingEnabled and lets the proxy sort by whatever text the cells show. Sizes formatted with digit grouping, creation times and status then order by characters, not by value. ClickColumn already holds the intended direction rule, with the first click ascending and every later click flipping, but nothing in the view calls it.

My plan is to route the header click through the rows themselves. The frame disables the view's sorting, keeps the header clickable with its indicator, and on sectionClicked sets the indicator from the filter's ClickColumn result. A model that sorts behind the view's back has to move its persistent indexes, or the selection ends up on the wrong record. So Sort should no longer reorder m_vRows directly. It sorts a permutation of positions, and a shared Arrange helper applies it, with order[new] = old, and keeps it for LastOrder(). CRowsOf::Sort becomes that, and the model can read LastOrder to remap its indexes.

The roles need raw data too. The base gains a virtual Key(row, column) returning a SortKey, which is either a number or a text. It also gains FilterText, RowPath, KeyFilePath, NeedsKeyFile and KeyText. The base defaults are a text key from CellText and the first column's text as filter text. CAsymmKeyRows already has a Key(position) lookup, so I rename that to KeyAt to free the name and update CellText, Icon and Compare. Each kind then gives real numbers where a column is numeric. For key files that is m_nUsed and the two sizes, cast through int32 just as the display treats them as signed. For asymmetric keys it is creation and expiry times as uint32, the size, and status. For encrypted files it is the size and the key-file flag. For task files it is findData.size and writeTime, with text for the rest. For schedules it is the start, end, next and last run times.

Some cells have no value and must not invent one. A missing record yields an empty SortKey. Private keys have no status column, so column 5 is empty there. Encrypted files listed from a fixed folder have no path column, so column 6 is empty unless m_csFolder is empty. KeyFilePath returns the linked file only when m_bKeyFile is set, and empty when the file needs a password. RowPath checks that the store still holds the record before handing back the path. FilterText must avoid file-system calls. It uses the stored path, or for keys the user name and e-mail joined by a newline.

CEncryptedFileRows deserves its own Sort. Comparing two paths means two FindEncryptedFile lookups per comparison, so I look each row up once into a vector and compare those records. The shared logic moves into a static CompareFiles over KMFileInfo pointers, which Compare also uses, so both orders stay identical. This needs <numeric> for iota and a forward declaration of KMFileInfo in the header.

Tests should check the following. After Sort, LastOrder has the row count and maps each new position to the row it came from. The sort stays stable for equal values. Ascending and descending are exact mirrors. Numeric columns sort by value, so a size of 9 comes before 10. The empty keys come out as described for private keys and folder-bound files. The encrypted-file Sort gives the same result as sorting through Compare. The frame's FillList should reset the indicator rather than call sortByColumn, and it is probably worth checking that the proxy model really forwards ClickColumn and remaps its indexes.